The strategy window can open with nothing filled in: if the bet it is asked to compare is not among the bet choices, the chart and notes stay blank. It should always show content on opening, and asking it to show the bet already on display should leave the view alone instead of rebuilding it.

Right now the constructor connects cboBet's currentIndexChanged to fill() and only at the very end calls showBet(comparedBet). showBet returns early when findData gives a negative index, so in that case fill() never runs and the window stays empty. When the index is valid, showBet either calls fill() directly (same index) or changes the index and relies on the signal. Because the initial fill depends on these branches, the window's opening state is fragile. I want to pick the combo entry before the connection exists, so no signal-driven fill happens during setup, and then call fill() unconditionally once at the end of the constructor. That gives exactly one fill on open, whatever comparedBet is.

With that in place, showBet no longer has to make sure of a first fill. It only needs to change the index when it is valid and different, and the signal does the fill. Asking for the bet already shown becomes a no-op rather than a rebuild. One thing still needs a look: when comparedBet is missing, setCurrentIndex(-1) clears the selection, so fill() and shownBet() must cope with no current entry. Tests should check that the window is filled on open both with a listed and an unlisted compared bet, and that showBet on the current bet does not refill.